Every menu node class in the extension config lists its attributes twice: once in the code that writes them out as XML and again in the code that merges one node into another. For the menubar, AppendAttributes writes the base attributes plus "name", while Merge copies the tag and name only when the other node is also a menubar. Keeping these two lists in step by hand is fragile. I want each class, starting with the menubar, to declare its attributes once, so that writing and merging follow from the same description. The XML the menubar produces must not change.

Today CZorbExtensionMenuBar::AppendAttributes calls CZorbExtensionMenuBase::AppendAttributes and then appends "name" through cfgxml::AppendAttribute. Merge returns early on null or self, calls the base Merge, and copies m_tag and m_name only after a dynamic_cast to CZorbExtensionMenuBar succeeds. The menu, item, tool and separator classes have the same two-list pattern, so I am moving all of them to one table-driven description at once. Each class gets its own kOwn array chained onto SharedAttributeTable(). AppendAttributes and Merge then become single calls into cfgnode.

For the menubar, "name" is a kText attribute stored in CZorbExtensionMenu's m_name, the class that declares it. m_tag has to be merged but never written, so it is a kNotAnAttribute entry. The same goes for m_resourceName and m_resolvedName. The menubar never wrote resid:name, unlike CZorbExtensionMenu, so I must not give it that attribute name here. Whether the old base Merge already carried the resource fields still needs a look, so that I neither lose nor add behaviour. The comment "Name and tag come only from another menubar" records the old dynamic_cast condition. I still need to check that the Text accessor really skips a source of a different type rather than copying from the wrong one.

Merge no longer guards against other == this itself. I expect self-merge to be harmless, since it only assigns fields to themselves, but I will confirm it in cfgnode::Merge. Tests should compare the menubar's XML before and after the change, including an empty name. They should also check that merging from another menubar copies the tag, name and resource names. Merging from a different node kind should leave the tag and name alone.